The calibration window's messages are hard-coded. "Out of Tolerance", "Calibration out of Tolerance or incomplete!", the "Depth" grid header and the bead-scale refusals are fixed English strings. The accept-anyway question is even fixed German ("trotzdem übernehmen?"). All of these should come from the language texts like the rest of the program, with consistent capitalisation. A missing language file should not end the program: it should say so and continue in English.

Today TCalibFrm builds its tolerance question in outOfToleranceText from the literal "Out of Tolerance" plus a caller-supplied tail. AddGraph and AddWBE pass the German "trotzdem übernehmen?" as that tail. CreatePDFbtnClick, CalcPPI, SaveVerybtnClick and ClearGraphbtnClick also say or write fixed strings. The fix is to route each of these through LanguageText with a txt:: key. Tidying the literals in place would leave them untranslatable. Once the texts are keyed, a missing language file no longer has to be fatal, because the built-in English can serve instead. The session and CLI start-up then report the missing file as a message or warning and carry on.

Other code matched the old wording. The CLI prompt matched "Out of Tolerance" by prefix, and the certificate command failed with the literal refusal text. Both should use the same keys so the wording stays in one place. The tests need to pin the English defaults: "Out of tolerance", "Accept anyway?", and "Calibration out of tolerance or incomplete!". They should also check that a Klingon language setting no longer exits and that English still serves.